The fuzz receive checks take a full receive snapshot, buffer and block included, before every receive event, yet only read the counters. That copying is wasted per event. Capture just the counters before an event, while full snapshots keep working unchanged.

Today TakeSnapshot runs CheckReceiveBounds and then copies RxCount, RxStart and FrameRemaining into the snapshot, along with RxBuffer and RxBlock. ReceiveEvent calls it before every AssembleFrame. CheckFrameStarted and CheckFrameContinued only read count, start and remaining from that "before" value, so copying the buffer and block on every fuzz input is wasted work. I split the three counters into their own type with a function that returns them, and make ReceiveSnapshot derive from that type. TakeSnapshot then fills its counter part by assigning the counts through a base-class reference, so the counters are read in one place. Adding a flag to TakeSnapshot to skip the buffer would still build the whole object, so I do not do that.

CheckReceiveBounds now lives in the counts function. Full snapshots still pass through it, so no path loses the bounds check. The callers in the harness switch their parameter types to the counts type. While there, I rewrite the RxChunk reset as copy-then-zero-fill of the tail, which leaves the same contents. A test should confirm that a full snapshot's count, start and remaining equal what the counts function returns, and that a bounds violation still trips on both paths.